Every record on a decoded B-tree page is held as its own std::string. Decoding, splitting and scanning therefore pay for many small allocations, and a per-thread string pool exists only to soften that cost. Pages should keep their records without one heap string per record, so lookups and scans are cheaper. Callers must still be able to read each record's key and data.

Today a Page keeps a vector of PageRecord. Each record owns its bytes in a std::string plus a key_length. The lookups find_ref, seek_ref and seek_in_leaf hand back const PageRecord pointers into that vector. find_for_change hands back a mutable PageRecord, and add_to_counter writes into its bytes just past key_length. The recycle_records pool for record strings exists because of this layout. I want the records of a page to sit in shared storage and be read through a lightweight RecordView that exposes key(), data(), bytes and key_length. With that, the pool can go. size_bound becomes a sum of the header size, records.byte_count() and a multiple of records.size(), and lower_bound and child_for do their own binary search over indexed views instead of using iterator algorithms.

Because a view is built on demand, returning a pointer to it no longer works. The lookups return std::optional<RecordView>. find_for_change returns a char pointer to the data, with the size through an out parameter, so callers cannot touch key or length. In this file that means entry_record_number takes a RecordView by value and build_key holds an optional. The tree check can only copy records out now, not move them. A test should show that key entries still resolve to the same record numbers, and that counter updates still change the stored bytes in place.